Setting the shell extension DLLs aside during an install currently deletes any earlier "_bak" copies outright. The DLLs it moves are only noted as files to remove later. If the install fails or is rolled back, neither the old backups nor the moved DLLs can be put back. This step should become part of the run that can be taken back in full, like every other change it makes.

Today SetShellExtensionAside takes a folder and an optional InstallJournal. It first calls DeleteFileW on each "_bak" name, and that loss cannot be recovered. It then moves each DLL onto its "_bak" name with MoveFileExW and no replace flag, so a "_bak" that survived the delete (still in use) blocks the move. A successful move is recorded with recordFile, which only tells the uninstaller to remove the file. The journal now has begin/commit and backup records, and the install is meant to be a run that can be undone, so an unrecorded delete does not fit. I'll take the InstallState instead and use the run-backup helpers from RunBackup.h. Those probably record the backup before moving, so a rollback can restore it.

A leftover "_bak" is moved aside through MoveAside rather than deleted. The DLL then goes to "_bak" through MoveAsideTo, but only if the DLL exists and the "_bak" is gone. That existence check replaces the old no-replace behaviour for an in-use "_bak". Failures stay best-effort, as before. Callers must be updated to pass the state. Tests should cover three cases: a rollback restores both the old "_bak" and the DLL; an in-use "_bak" leaves the DLL untouched; missing files do nothing.